The store code runs SQL statements and reports failures in several places, each with its own copy of the same logic. Every part of the store should run a statement and turn a failure into error text the same way, so behaviour and messages stay consistent.

In the export, writeTable builds a QSqlQuery and sets it forward-only. It then calls exec on the table's query text and, on failure, writes "cannot read <name>: <message>" using query.lastError().text(). The report store has its own execute and executeAll helpers for the same job. So the same run-and-report logic is written more than once. I want the export to use the shared runStatement from the store statement header. A non-empty return means failure, and that text goes into the same "cannot read %1: %2" message. Callers then get the same text as before, and the table read continues as before.

One point to check is that the query is no longer set forward-only here. I need to confirm that runStatement sets it, or decide that losing it is acceptable for large tables that are read once. A test should pin down that a failing table read still reports "cannot read" with the table name and the database's message, and that a normal export still writes every row.